Three rotor-related test files each carry their own private copy of the same two helpers: one that fills a vector with seeded uniform noise, and one that runs a test body once at every instruction-set level the processor supports. The copies have drifted. One file draws noise in ±0.5, the others in ±1.0, and the noise helper goes by two different names. This duplication makes fixes easy to miss and the tests harder to read. I want these helpers to live in one place that all the rotor tests share, without changing any test's behaviour or its input data.

Each of the three test files defines, inside its anonymous namespace, a noise generator and an `AtEveryLevel` template. The noise generator seeds a `std::mt19937`, draws from a `std::uniform_real_distribution<float>` and fills a vector of the requested count. It is called `Noise` in the frame-group rotor and rotor-state tests and `Values` in the kernel/FFT test. `AtEveryLevel` loops over `Generic`, `AVX2` and `AVX512` and skips any level `SelectLevel` refuses. It adds a `SCOPED_TRACE` naming the level, runs the body, and then restores `YRotorKernels::Automatic`. The bodies of the three `AtEveryLevel` copies are the same. The noise generators differ only in range: the frame-group rotor test uses -0.5 to 0.5 and the other two use -1.0 to 1.0.

I will put both helpers in one header under the tests tree and have each file include it. The range difference is a real difference in test data, so the shared generator takes the amplitude as a parameter and does not fix one range. I will call it `RandomSignal(count, seed, amplitude)`, a neutral name that fits both former uses. The frame-group rotor calls pass 0.5f and the rotor-state and kernel calls pass 1.0f. I considered keeping two fixed-range wrappers, but that just moves the duplication. An explicit amplitude at each call site is clearer about what the test feeds in.

The key constraint is that every test must see the same numbers it sees today. The shared function therefore has to build the generator and distribution exactly as the old copies did. That means a `std::mt19937` from the given seed and a distribution over `-amplitude` to `amplitude`, filled in the same order into a vector sized by `static_cast<size_t>(count)`. Some tests compare against sample-by-sample references, and the frame-group rotor checks for a 120 dB error margin. Even so, a silent change in the input would shift the signal under tests whose tolerances were picked against the current data. `AtEveryLevel` keeps its loop, its trace message and its final reset to `Automatic`. The reset matters because later tests in the same binary probably rely on the default dispatch.

Because the header will be included by several translation units that are probably linked into one test binary, its functions must not violate the one-definition rule. The template is fine as it is. The non-template `RandomSignal` needs to be `inline` or sit in an unnamed namespace. The header also has to pull in its own dependencies: `<random>`, `<vector>`, gtest for `SCOPED_TRACE`, and `YRotorKernels.h`. That way it does not depend on include order. The test files already include `YRotorKernels.h` and gtest, so nothing breaks there.

In each file I will delete the local definitions. If I left them, they would clash or silently shadow the shared versions. Every call site gets rewritten with its explicit amplitude. In the frame-group rotor file that covers `CompareRenders` and the length-change, layout-less set, silence/in-place and allocation tests. In the rotor-state file it covers the rendering, unit-impulse, one-tap, unrenderable-set, in-place and non-finite-input tests. In the kernel file it covers the half-size transform and spectra-series tests. The remaining `AtEveryLevel` uses in those files should resolve to the shared template unchanged. I still need to grep the rest of the tests directory for other private copies of the same helpers.

No new test is needed. What has to hold is that the whole rotor suite passes with identical results at every available level, and that each file still compiles on its own. A clean build of the test target with all three files linked together checks the ODR concern.